Each window test builds its window by passing the things it depends on one by one: message boxes, an event pump factory, and elsewhere settings, printers and a clock. The start-up test for the Lunder window should build its window the same way every other window test does, through one common set of test services. That keeps the tests in step with how windows are now constructed.

Today the start-up test builds its window as LunderWindow(caseBoxes, QtEventPump::factory()). It hands over the scripted boxes and the Qt event pump directly. The window constructors across the program now take one bundle of services, so this call no longer matches. The other window tests are moving to testing::windowServices from tests/support/TestServices.h. It is probably simplest to do the same here: include that header and pass windowServices(caseBoxes). That assumes its defaults supply the user settings, no printers, the system clock and the Qt pump. The register test does pass those explicitly when it needs a custom pump, which suggests it. I still need to confirm that the default pump really is QtEventPump::factory().

The test's meaning must not change. A start-up that cannot go on still returns false from startUp(). The window stays hidden, and the editor is not connected. The expected message boxes are still driven by caseBoxes. Only the way the window is built changes, not any assertion.